The c(s,ff0) integration module keeps its selection limits and results (weight-average M, Stokes radius, f/f0, M from s and D, and the standard deviations) in process-wide globals. This means two analyses cannot coexist without overwriting each other's results. The module's state should belong to the current analysis, as other engine modules are starting to do, while its behaviour stays the same.

Right now the header declares eight extern floats: fCsff0SecondMin and fCsff0SecondMax, set by the integration command, plus the six result values. The source file defines them at 0.0f. IntegrateSizeShape reads the second-coordinate limits and writes the results. ResetDistributionEngine zeroes all eight. Neighbouring state is being moved into per-analysis parts reached through accessors such as NormalEquations(), Regularization(), DistributionVectors() and DistributionModels(). I'll follow that pattern. The eight fields go into one struct, with the same names and the same 0.0f defaults. An inline DistributionIntegration() returns CurrentPart of that type from numerics/analysis.h. Keeping the field names lets each call site change mechanically, which keeps the review simple. I'll leave the values as floats, since the header says the sums run in single precision.

Other things have to change too. The definitions in the .cpp file go away. IntegrateSizeShape reads and writes through the accessor, including the early zeroing when W is not positive. The reset function zeroes through the accessor as well. Any other user of these names, probably the integration command and the result display, still needs a look so it doesn't keep stale extern references. A test should integrate a c(s,ff0) selection in one analysis and check that a second analysis still reports its own limits and zero defaults. It should also confirm that the averages and standard deviations match what the code produced before.